Previewing a long report with large tables is slow. Every page has to be laid out through a text document, and each layout step re-lays the rows of a step's last page. For long tables, paging therefore crawls and memory goes up. Pages that hold only a table's rows should be produced cheaply while keeping the same page breaks, so that large reports page through quickly.

Today ReportPages splits the report's flow into chunks of units, lays each chunk out as a QTextDocument and keeps a few documents in m_kept. layoutStep takes 120 rows for the first step and 360 after that, with at least m_chunkUnits. The rows of each step's last page are laid out twice. For a huge table, every page still costs a full document layout, even though all it needs is rows measured and stacked. My plan is to let a table's pages be measured and drawn from its rows alone, one page per chunk, which the header declares. Chunk gets a rowsOnly flag, and I add m_rows, which holds one lazily built rows::Table per flow table, plus rowsOf and layOutRows. Page lookup is split out into chunkOf so that place and painting can branch on rowsOnly.

layOutRows adds up to 20 single-page chunks and stops when a unit is not in a table or the table cannot say where the page ends. After that the document path takes over with a short 60-row step. When the flow is dropped as structurally unknown, m_rows must be cleared along with the chunks. The reference device probably moves into the rows code so both paths measure alike. A test should pin down that the page count and page breaks match those of the whole-document layout, including at table boundaries.